When a warning's event endings drop a row and delete its stored part file, the store's record still lists that file among the parts of its complete product. The record ends up naming files that no longer exist, and it keeps tying them to their products at later checks. Once endings delete a part file, the record should stop giving that file to its product.

In RebuildActiveList, ApplyEventEndings runs twice: once on IncomingWarningList with newRowEndings, then on the merged rows with endings. Either pass can drop a row and delete its part file, but neither tells the caller which files went. The store's ledger is never told, so its complete products keep those names in their parts. ApplyEventEndings now takes an optional output list of deleted names. I create one list, pass it to both calls, and call ForgetPartFiles on it once, after the model update. That gives one record read and one save per rebuild instead of one per pass. Doing it after the update also covers the case where the second pass is skipped.

Edge cases: ForgetPartFiles returns early on an empty list, so rebuilds with no deletions don't touch the record. It also returns early when the ledger has no codes, and it saves only if a name was really removed. A save failure is only logged. A test should end a row whose file is in the record and check that the name leaves that product's parts while its other parts remain. A second test should check that a rebuild with no endings does not save the record.